Truncating a file with TruncaArquivo fails on Windows whenever another part of the program has that same file open for reading. We need truncation to succeed while readers hold the file open, so that a file being read can still be cut.

TruncaArquivo opens the path with CreateFileA, asking for GENERIC_WRITE and OPEN_EXISTING, and passes 0 as the share mode. On Windows that asks for exclusive access. If any other handle is already open on the file, for example a reader's, the open fails, INVALID_HANDLE_VALUE comes back, and the function returns 1 without truncating. According to the comment I'm adding, readers open files with sharing enabled, so the conflict comes from our exclusive request.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE, the same sharing the readers probably use, so both handles can coexist. I'm not adding FILE_SHARE_DELETE because nothing here deletes or renames. The other option, making readers close their handles before we cut, would spread the problem into every caller, so that is worse. The rest of the function, which seeks to the new size and truncates there, stays as it is. I still need to check how the reader open calls set their share flags, because a mismatch would keep the failure. A test should open the file for reading, call TruncaArquivo, expect it to return 0 and the size to be reduced, and then confirm the reader handle still works.